When a reader such as the KML or OSM loader fails, it returns false and writes a line to the journal. The caller never learns why, so it would have to search the journal text. A failed load should keep its reason for the caller instead. That reason is the error itself, such as "cannot open" with the system's explanation. The caller must also be able to read the reason's message as text.

Today this file only has SystemReason and throwing helpers. ThrowCannotOpen builds a FileError with the text "Impossible d'ouvrir le fichier "…" : <reason>" and throws it at once. A reader whose specification fixes a boolean result can't let that escape. It needs the same error held in a std::exception_ptr, which it stores as LastError for its caller. I could have the readers catch the thrown error and keep it. A cleaner way is to split ThrowCannotOpen: an anonymous-namespace CannotOpenError builds the FileError, ThrowCannotOpen throws it, and a new CannotOpen wraps it with std::make_exception_ptr. That way the message text has one source, and the held and thrown errors can't drift apart.

Callers, both tests and the window, will want the text of a held error without writing rethrow/catch themselves. So ErrorMessage rethrows and returns what() for a std::exception. It returns "" for a null pointer or for anything that is not a std::exception. The header needs <exception>. The tests should check, for a missing file, that ErrorMessage(LastError()) gives exactly the open message with "No such file or directory".